With more than one main window open, the deferment file is handled as one process-wide thing. There is a single open file and a single record buffer, so one window's update can read, write or close the file while another window is still working on its own record. Also, the check for whether the deferment file exists reads its directory from the toolkit's settings, not from the settings of the window doing the work. Each update should have its own hold on the file, closed when it ends. The lookup should use the asking window's settings when that window offers them.

Today the deferment file lives in a static struct behind a `bestand()` accessor in an anonymous namespace. It holds the descriptor, the record count and a buffer of `UitstelRecordGrootte` bytes. `ZoekUitstelClient` opens the file, finds the client, and leaves both the file and the record in that shared state. `UitstelBuffer`, `SchrijfEnGeefUitstelRecordVrij` and `SluitUitstelBestand` then work on whatever is in it. `werkClientBij` strings these calls together. This works with one caller. It breaks as soon as a second window can process a status list, because the two runs share one descriptor and one buffer. The sending module is being changed so that several windows use the same loaded module and each closes it for itself, so that case becomes real.

I want each operation to own its hold. I will move the struct into the header with a destructor and deleted copy operations, since it owns a descriptor. Every file function will take it by reference. `werkClientBij` will declare one locally, so every early return closes the file at the latest when it leaves scope. I considered keeping the global and putting a mutex around it. But a hold spans a search, a record lock, filling the buffer and a write, and the fill step runs caller code through `vul`. Holding a process lock across all of that is worse than giving each operation its own state. `telRecords` and `leesBytes` will take the struct instead of reaching for the global. `telRecords` still counts records from the file size each time, because other users add records.

The settings side follows the same idea. `TVerwerkHost` gets an optional function that returns the window's own `TKorvalisINI`. `UitstelBestandAanwezig` will take the host, use that object when it is offered, and fall back to `HaalInibestand` otherwise. Only the toolkit's object may be passed to `VrijInibestand`, on the normal path and on the exception path alike. The window's object belongs to the window. `TInstellingen` in the settings reader gets the same treatment. `TZendaalHost` gains the matching member, and `ZendaalHulpVan` fills it from `hoofd->Inibestand()`.

There are edge cases to check. The error branch of `werkClientBij` calls `SluitUitstelBestand` explicitly and then the destructor runs, so closing must reset `fd` to -1 and the destructor must do nothing when it is already -1. I need to confirm that in the implementation. A `ZoekUitstelClient` that fails or finds nothing may leave the file open, and the destructor now covers that. The buffer is per hold, so the record a caller reads from `UitstelBuffer(bestand)` cannot be overwritten by another window's search. Every caller of the changed signatures has to be updated, including `WerkUitstelBijIB`, `WerkUitstelBijVA` and whatever calls `UitstelBestandAanwezig`.

A test should open two holds at once on a scratch deferment file. It should check that each hold keeps its own record and that closing one leaves the other usable. It should also check that a hold going out of scope without an explicit close releases its descriptor, and that closing explicitly and then destroying does not fail. For the settings, a host that supplies its own settings object should have its directory used and that object left unfreed. A host without one should still find the file through the toolkit's settings.